Our message boxes ignore the default button given in the message type, and Escape and the close box do not reliably give the expected answer. They also order their buttons differently from our own dialogs, and long texts can make them very wide. Message boxes should match our dialogs in default button, button order and Escape behaviour, and wrap long text so the box keeps a readable width.

Today BuildMessageBox returns a toolkit wxMessageDialog. It maps the buttons and icon from the type into wx style flags but drops kMbDefaultMask, so a caller asking for kMbDefButton2 or kMbDefButton3 still gets OK or Yes as the default. Adding wxNO_DEFAULT or wxCANCEL_DEFAULT alone would not fix the rest: the native box keeps the platform's button order and its own Escape handling, and the label-fit checks cannot examine it as a normal dialog. So I want the box built by our own class on wxMessageDialogBase. It lays out its row through CreateStdButtons, which applies the default flags and makes Escape answer No when there is no Cancel. BuildMessageBox sets the labels first and then calls Build().

The default follows the button's position. The second button is No if present, otherwise Cancel, and in an OK-only box it stays OK. The third button applies only when both No and Cancel exist. The header has to include the new class instead of forward-declaring wxMessageDialog, and LabelMessageButtons widens to wxMessageDialogBase. Tests should check that labels fit, including the Abort/Retry/Ignore and Retry/Cancel relabelings, and that a box with a long language text stays within FromDIP(640) wide.